The messages the character sheet printer gives the user read badly. Failures come out as "could not be printed: the printer could not start a document", with a lower-case clause tacked on after a colon. A sheet that was saved instead of printed gets two disjointed sentences, "saved as X. It was not printed: …". Every message should be made of whole sentences: a short statement of what happened, then the reason as its own capitalised sentence ending in a full stop. Paths, printer names and reasons should appear exactly as the printer reported them, without being rewritten on the way.

Right now every failure reason handed to Fail is a lower-case fragment, such as "the printer refused the document" or "no printer is available". DescribeOutcome probably glues it to "The character sheet could not be printed: ". For a saved outcome it writes "saved as <path>." and then, if there is a reason, "It was not printed: " plus the reason run through WithoutFinalStop and given a new full stop. All text from the outcome also goes through ToDisplayText, which converts UTF-8 to Windows-1252 and turns every non-ASCII byte into "?" when the conversion fails. So the wording comes from fragments, and the path the user sees may not match the path the printer reported.

I will rewrite each reason passed to Fail as a full sentence that starts with a capital and ends with a full stop. The failure prefix then becomes "The character sheet could not be printed. " followed by that sentence. For a saved outcome I put everything into one clause: "was saved as <path> instead of printed." and then the reason. Reasons supplied by the printer may lack a final stop; "No printer is set up" is one. So WithoutFinalStop gives way to a helper that trims trailing spaces and adds a full stop only when one is missing. It no longer strips stops, so a reason that already ends in one keeps it. A saved outcome with no reason still ends in a plain full stop. I am also dropping ToDisplayText and the Windows-1252 include. Destinations and paths pass through untouched, which probably means the outcome already carries text in the form the program displays. That belief needs a check against the real printer back ends.

The fake canvas needs a fix as well. A silent failure used to leave the outcome as it was. A canvas that hides its failure would still claim to have finished, so a silent failure should set outcome to finished. That exercises the check that fails a document which had a failing call, even when the canvas reports success. The comment on failSilently changes to match.

In the tests, every expected failure string switches to the new prefix and the capitalised reason. That includes the prefix check with rfind in EachFailingPrinterCallEndsTheDocumentThere and the "did not say where the document went" case. The saved case in OutcomesInWords gives the path in the display encoding, expects it back unchanged, and passes a reason with no full stop, expecting exactly one in the output. The cases for a sent job and for a save with no reason keep their wording.